The custom title bar on skinned windows causes problems for screen-reader users and on some skins. A screen reader does not announce it as the window's title bar or give it the window's title. The minimise and close buttons show only typographic signs (an en dash and a multiplication sign), which read badly aloud. Those signs also keep the default button text colour, so on a dark or unusual skin gradient they can be hard to see. The buttons should be announced by what they do. Their signs should match the caption text colour, following the active and inactive state.

Today TitleBar is a plain QWidget that paints a gradient and the caption from colours_. It holds two QToolButtons, minimise_ and close_, with the texts "\u2013" and "\u00d7". It watches the window for ActivationChange and WindowTitleChange, but only to call update(). So the buttons' palette never sees colours_. Their signs come out in the application's ButtonText colour whatever the skin does with the bar. To assistive technology the bar is a generic widget, and the buttons are named by their glyphs.

For accessibility I want the bar to report the TitleBar role and use the window's title as its name. Setting accessibleName in the constructor and on every WindowTitleChange would work, but it duplicates state and the two could drift apart. A small QAccessibleWidget subclass that returns widget()->window()->windowTitle() for QAccessible::Name is always current and also carries the role. Qt finds interfaces through factories keyed by class name. The factory matches "tkv::TitleBar", which assumes TitleBar has Q_OBJECT, since that makes the metaobject's class name namespaced. I need to check that in the header. Installing the factory once, with a function-local static in the constructor, avoids registering it again for every window and needs no hook elsewhere. For the buttons I use QCoreApplication::translate with the QMdiSubWindow context and the strings "Minimize" and "Close". That reuses Qt's own wording and any translations Qt ships, so I add no strings of my own.

For colour, I add a private colour_buttons() that picks active_text or inactive_text by window_->isActiveWindow(). It sets both ButtonText and WindowText in each button's palette, because styles differ in which role they use for tool-button text. It has to run in the constructor after the buttons exist, in setColours when a skin changes, and in eventFilter on ActivationChange. The eventFilter branch currently covers both event types with one update(), so I make it a block that also calls colour_buttons(). Calling it on a title change does no harm. The header needs the declaration.

Edge cases: when the constructor runs, the window is usually not active yet, so the buttons start with inactive_text. The first ActivationChange then corrects them. The factory must return nullptr for every other class so that Qt's default interfaces keep working. The static_cast is only reached for a real TitleBar.

The existing gradient test in WindowSkin should also check the close button's palette ButtonText. In the active branch it must equal the record's active_text, and after another window takes activation it must equal inactive_text. Testing the palette rather than pixels keeps the check stable across styles. The accessible name and role could be checked through QAccessible::queryAccessibleInterface, though that may depend on accessibility being active on the test platform.